The client and the server each carry their own copy of the logic that picks or rebuilds the log-file writer: the default file name, the check for a changed file, the open-error callback and the unmask flag. The two copies can drift apart. I want one shared routine that both use, so fixes land in one place and both sides behave the same.

Today TkbzWSClient::LogWriter and TkbzWSServer_Indy_Base::LogWriter repeat the same steps. Each takes LogFile().FileName and falls back to kbzDefaultLogFileName() when it is empty. Under FLogLock, each keeps FInterceptLogFile only while its sink's FileName() still matches. Otherwise it builds a new TkbzLogFileSink with a DoError callback and wraps it in a new writer. Last, it stores UnMaskFrames on the writer. The only real difference is the writer type, TkbzWSIdLogFileClient or TkbzWSIdLogFileServer. A template on that type, taking the current pointer by reference, covers both. A common base class would not help, since the member fields stay typed per side.

The template does not take the lock; the caller holds FLogLock, and I state that rule in the comment. Computing the name inside the lock is harmless. Returning a const reference to the caller's member is fine, because each LogWriter returns a shared_ptr by value, which copies it while the lock is still held. Behaviour stays the same in every case. An empty name maps to the default. A name change builds a fresh sink. The unmask flag is refreshed on every call. A test should check that the writer is reused when the name is unchanged, replaced when it changes, and that an unopenable file reaches onError.